Scripts that walk the network through the directory binding can enumerate the WinNT namespace: the root should list the domains, and a domain should list its computers. The names should come back in canonical uppercase even when a path is typed in lowercase. Binding to an unknown domain, an unknown computer, or a network with no provider data should raise the same COM error numbers that Windows uses. Today this enumeration, or its error behaviour, has no test coverage.

The directory layer exposes GetObject, and the objects it returns have Name, Class, ADsPath and Children. The server enumeration code reads domains and computers from a provider file named network.txt, which the ServerEnum fixture writes. I want the WinNT: root to be backed by that same network data. Its children should be the domain objects, sorted as CORP then LAB. A domain object such as WinNT://lab should normalise to LAB, report the class "Domain", and list its computers (LABEX). A computer path like WinNT://CORP/ex10 should give back the uppercase ADsPath WinNT://CORP/EX10. Reusing the existing network provider, rather than keeping a separate namespace table, keeps one source of truth. The directory code probably needs work so that WinNT paths resolve against it, and I still need to check how the path parser handles the "WinNT:" form with no slashes.

The failure cases matter most to callers that check err.Number. An unknown domain should surface as 0x8007054B. An unknown computer should be 0x80070035. If the provider file is gone, enumerating the root should give 0x800717E6. I'll make the test call Children() inside the try, because binding might be lazy and the error could only appear on enumeration. That way the test pins the error number without caring which step throws it. Deleting network.txt in the middle of the test checks that the data is read fresh rather than cached.